The context-menu entry builder only accepts an already-prepared list of language names and completeness percentages. Nothing reads that list from the loaded translation catalogue, so the menu cannot be filled from the real catalogue, or tested against it. It should take every catalogue language, in catalogue order.

BuildContextMenuEntries takes a span of LanguageChoice, where each entry is a TextView name plus a percent, and applies its own rule: only names longer than five units are listed, and the current one is greyed. I need a step before it that turns a Catalogue into that vector. It walks LanguageCount() entries in order and pairs LanguageName(i) with Completeness(i). I keep the filtering out of this step. The builder already skips short or empty names and keys menu ids off the index, so dropping languages here would shift those ids.

Some edge cases. LanguageName can probably return nullptr for a nameless language, so I store an empty TextView for it, and the builder's length rule then skips it. A negative count must not reach reserve, so I clamp it to zero. The declaration goes in the header next to LanguageChoice, which now includes the catalogue header. A test should load the embedded catalogue, check the length and the per-language percentages in order, and check the entries the builder produces from them.